The progress dialog class carries a load-only name, LoadProgress, yet the save pipeline also uses it to show progress while files are written. That misleads anyone reading the save code or the editor's interface. It should be named for what it does, reporting progress on a file being loaded or saved.

Today `LoadProgress` shows a delayed modal dialog with the file name and bytes done, with Cancel where it is offered. `RunSavePipeline` already builds one with `Cancel::NotOffered` for writes, and the class comment says a save offers no Cancel. The header, the `QProgressDialog` object name "load_progress", and the test-answer comments all read as load-only too. I am renaming it to `FileProgress` and not splitting it into separate load and save classes. The behaviour is identical apart from the cancel mode, which the enum already covers.

In this header that means the forward declaration and the `LoadFile` parameter type. The default of nullptr stays. Elsewhere the rename touches the header and source file names, every include, the constructor uses in reading and saving, and the dialog object name. The comments around `TestProgressAnswer` and `TestAnswers::progress` should say "load or save", noting that only a load offers Cancel.

`LoadCancelled` keeps its name, because only a load can raise it. The tests should be renamed to match and should look the dialog up as "file_progress", so that the object name and the test agree.